The journal command reads a journal as a stream, judges each call as it settles, then judges the calls still open and flags the unresolved ones, all inline in the command. Other code that needs the same entries cannot reuse this and would drift. The goal is shared logic with unchanged output.

Right now cmd_journal builds a JournalBook and a ReadOptions whose on_settled callback wraps each settled call in a JournalEntry with judge(call) and passes it to show. After read_journal returns, it walks book.calls, the ones still open. For each it uses judge_in(call, path), sets unresolved from the outcome, and shows it. The two judging paths differ: settled calls never get the path or the unresolved flag. Anything else that wants the same entries would have to repeat all of this and keep both halves in step. So I am moving it into one helper that takes the path and an entry callback, fills a view, and reports errors the same way as before.

The command keeps the visible(error) message and the exit code 2. It then prints notices from the result, so the new view must still carry notices. Other code that reads JournalBook directly probably needs a check. A test should use a journal with both settled and open calls. It should check that settled calls appear first, in the order they settle, and open calls follow in the order they began. Only open calls may carry unresolved. Notices and the failure exit code must be unchanged.